The alert raise/restore logic in the threshold controller exists as three separate hand-written copies. One handles boolean signals, one handles numeric rules, and one runs on the timer tick that completes delayed alerts. Each copy decides when a pending raise or restore is due, what the outgoing step carries, and which state the entry takes after a successful send. The copies have already drifted in small ways and are hard to check against each other. I want a single decision path that all three callers share, so that a delayed alert behaves the same whichever way it becomes due.

Today `CompleteDue` takes the lock and walks every entry, skipping busy ones. For each entry it computes the whole seconds waited since `e.start`. An entry in `kAlertRaisePending` past its `raise_delay`, or while `test_alert` is set, gets a raise `AlertStep` built from the stored level, name, id, subject and index. A `kAlertRestorePending` entry past its `restore_delay` gets a restore step with empty name and subject. The entry is marked busy and sent after the lock is released. The result is then settled: `busy` is cleared, and on success the state becomes raised or normal. `CheckThresholdBool` and `EvaluateRule` repeat the pending-and-elapsed branches inline with their own settle code.

I am moving the state machine into one function that takes an input (event kind, data id, time, delays, level, name, index) plus a facts object for the lazily computed signal id, block check and subject. It returns a decision with an optional step and the state to adopt on success. For the tick I pass `AlertEvent::kTick` and map `test_alert` onto `due_now`. A tick never starts a new alert, so its facts object returns empty values and is never blocked. The send-then-settle tail is the same in the tick and in both checkers, so I am making it a shared template, `SendAndSettle`. Both key types need an explicit instantiation: the string keys of numeric rules and the (signal id, index) pairs of boolean signals. The alternative is leaving each caller's inline branches and only sharing the send, but that keeps the drift this work is meant to remove.

The settle step still looks up `entries[key]` under the lock, as before. Clearing `busy` and choosing the new state on success now probably live in `SettleAlertStep`, which I still need to confirm. `AlertStep` leaves the controller's private section, so `Send` must see it through the new header.

Tests should pin down several cases. A raise-pending entry fires only once the delay has elapsed, or immediately while `test_alert` is set. Restore steps still carry no name or subject. A failed send leaves the entry pending and no longer busy. Busy entries are skipped. A tick never touches normal or no-state entries. Boolean and numeric checks should reach the same states as before.